When the inactivity limit ends a transfer session, the reader task can keep the socket and its buffers alive indefinitely while it waits on a peer that has vanished. Separately, a keep-alive tick that wins the race against a wake-up can cause a later notify to be lost. Both should be fixed so sessions release their resources promptly and always react to work.

Today `end_session` drops the queues and the outgoing transfer, then shuts down only the send side of `s.writer` before closing it. The reader task holds the other descriptor of the same socket. It keeps blocking until the peer closes its end. When the session ends because the peer went silent, that close may never come, and the reader's buffers stay allocated. Shutting down both directions makes the reader see end of stream at once, and that is the outcome I want. Closing only our descriptor would not reach the reader's.

In the run loop I race `wake->async_wait_token()` against the timer. When the timer wins, the channel receive is cancelled. After that, this Asio refuses `try_send` until the next receive begins, so a notify can vanish. The Signal now tracks pending notifies and recovers the channel inside `wait()`. So I use `wake->wait()` in the race and drop the token accessor. Tests should pin down two things. First, a notify made after a cancelled wait, from this thread or another and before or during the next wait, still wakes it. Second, repeated notifies coalesce into a single return.